Several activity windows (the planner, tic-tac-toe, hangman, birthyear, crossword and matching windows) each build the same menu-bar-over-client layout by hand. Most of them also size themselves around the main panel and place themselves over the main window with identical copied lines. Any fix to the margins, the 16-pixel allowance or the placement has to be repeated in every window, and the copies can drift apart. The windows should share one definition of this setup and keep their current look and placement.

Right now PlannerWindow::createPanels makes a QVBoxLayout with zero margins, sets a new QMenuBar as the layout's menu bar, and adds a plain client QWidget. The constructor then resizes the window to the main panel's width plus 16 and its height plus the menu bar's sizeHint height plus 16, and calls shell::placeOverMain with kPlacementUp and kPlacementLeftShift. The same code is copied into the other activity windows. They all derive from ActivityWindow, so the base class is where I will move it. One protected helper will create the layout, menu bar and client and return the menu bar and client pointers together. A second helper will do the resize and the placeOverMain call using the base class's own context(). I could make one combined helper, but that would not fit MatchingWindow. It builds the menu bar and client the same way but does not place itself in this spot, so it only takes the layout helper.

After the move, the planner file no longer needs QVBoxLayout or shell/WindowPlacement.h. The base file needs to include QMenuBar and QVBoxLayout. The behaviour should match exactly. The panel geometry is still set after the menu bar exists, and the resize still reads the menu bar's sizeHint. A test should check that each window's size, its menu bar, and its position over the main window are the same as before.